The model configuration is one global per process, and the converter that reads the "configAll" folder is one as well. Anything can reach it, and tests have to clear both by hand between cases or they leak state into each other. I want the configuration to be an ordinary object that its owner holds. The application context should own the one the console uses, so separate instances stay independent and tests can build their own.

Right now SystemConfig::instance() hands out a function-local static. Free functions wrap it: initSystemConfig, initSystemConfigRestart, and the section getters such as getBasicConfig and getPortConfig. Loading goes through DataConverter::instance(), so the cached document lives in a second global. The tests show what that costs: their cleanup calls DataConverter::instance().clear() and SystemConfig::instance().reset() every time. I'll drop instance() and the free functions. The section getters become const members that call section(). SystemConfig gets its own DataConverter as a member, which is why the header now includes data_converter.h. Each configuration then carries its own cache, read once unless a restart-load reloads it. Keeping a global converter under per-instance configs would leave the hidden shared state in place, so it has to go too. The comment on the current entry still holds: the getters return empty when there is no entry or it lacks the section.

Every caller has to get a SystemConfig passed in. Startup::runBeforeWindow now takes one. compareWithConfig takes one as well, and the download flow probably reaches it through AppContext::systemConfig(). Other users of the old free getters still need to be found and updated. The tests can drop their cleanup resets and build a local SystemConfig. They should check that a folder with no sound file leaves that instance's whole configuration as an empty "ModelList". They should also check that a reload after a file goes bad keeps what was loaded before.